Register reads and writes return the control's result code, but a caller can drop that code without any warning. A failed transfer then passes unnoticed. The wanted outcome is that the compiler flags every call to these register transfer functions whose result is thrown away.

ControlRegisterDevice forwards readRegisters and writeRegisters to QZxRegSyncReadReq and QZxRegSyncWriteReq on the control and returns their result code, where 0 means success. Nothing in the signatures makes callers look at that code, so a failed transfer can be dropped silently. The base class RegisterDevice is getting the attribute on its pure virtuals. I am marking the overrides as well, because a caller that holds a ControlRegisterDevice directly calls the override's declaration. It does not see the base's, so the override needs its own marker to get the warning.

The same treatment goes onto the sibling APIs, so the rule is the same everywhere. Those are the GSD reader interface and its control reader, the free comctl readRegisters and writeRegisters, the inline control helpers for registers, write protection and software reset, clsTable's Conf functions and its writeRegisters, and TerminalSettingsDialog's load and transfer. Next I need to build and read the new warnings. Each call site that ignores a result either handles it or discards it deliberately with a cast to void. There is no runtime behaviour to test; the check is that the build produces no unused-result warnings.